The Edit menu's Checksums entry needs to work end to end in the frame. With a document open, the entry should be enabled. Choosing it should open the checksum dialog for the active view, and with no selection the dialog should describe the whole file. For example: "Fichier entier, 16 octets de 0x0 à 0xF" when hex addresses are on. Users expect the menu command to act on the document they are looking at.

The frame tests already check that menu actions reach the active document. Examples are the Window menu listing and the behaviour of Cut following the selection. Nothing yet covers ID_EDIT_CHECKSUMS. I need the command enabled once a document is open, and I need it routed to the active view, which then shows CChecksumDlg for the current range. Whether the frame or the view currently handles the update and the command still needs a look. The view-side ID probably lives in display/ViewCommandIds.h, so the wiring may have to change there. The dialog needs an accessor for its range label so a test can read it without digging through child widgets.

The test opens a 16-byte file with no selection. It forces g_bHexAddress to 1 so the label format is fixed, and restores the previous value afterwards. It uses DialogScript to capture the label text and reject the dialog, so nothing blocks. It should pin down three things: the action is enabled, the label reads exactly "Fichier entier, 16 octets de 0x0 à 0xF", and no unexpected dialogs appear. The string confirms the French resources and the whole-file wording. It also confirms that the end offset is inclusive, so 0xF rather than 0x10.